The `astype` and `fill` entry points of the array object each carry their own loop over the data. That loop checks the layout, falls back to walking strided offsets, and truncates or writes each element. These loops repeat traversal logic that belongs with the element-wise and layout code. The goal is thin entry points that only parse arguments and delegate. Python-visible behaviour must not change: integer `astype` truncates toward zero, other dtypes copy, and `fill` writes to every element of any view.

Today `ndarray_astype` does two things. For a non-integer dtype it returns `arr.clone()`. For an integer dtype it allocates `NdArray::uninit` and fills it with `std::trunc`. It uses a flat loop when `is_row_major()` holds and otherwise goes through `strided::for_each_offset`, writing in row-major order. `ndarray_fill` tries `strided::dense_run` so it can call `fill_elements` on one contiguous span, and falls back to a per-offset write. None of this is Python-specific. It is the same traversal that element-wise and layout code need anyway, so it should live there once and not be duplicated in the binding file.

My plan is to have astype call `ew::truncated(arr)` when `names_integer_type(dtype)` holds and `arr.clone()` otherwise. `fill` will call `layout::fill_view(arr.first(), arr.shape, arr.strides, v)`. After that the file no longer needs `<cmath>` or `core/strided.hpp`. It includes `elementwise/functions.hpp` and `shape/layout.hpp` instead. I still need to confirm that `ew::truncated` returns a fresh row-major array of the same shape. It must truncate toward zero rather than floor, so negative values behave as before. I also need to confirm that `fill_view` keeps the dense-run fast path, including negative strides where `start` is nonzero. The `WriteBorrow` guard stays in place around the call.

Tests should cover astype to an integer dtype on a transposed view and on a reversed-stride view. They should include negative fractional values, with results matching the old truncation in row-major order. Other tests should check that a float dtype still returns an independent copy. For `fill`, tests should use a sliced non-contiguous view and a reversed view, and assert that elements outside the view are untouched.